The output resampler's filter can now run with AVX2 when the processor and the instruction set setting allow it, but the resampler tests only ever exercise whichever path the machine happens to pick. A regression in the baseline path would go unnoticed on AVX2 machines. The tests also never push lengths that hit every edge of the filter's grouping, such as part groups and pushes shorter than the history window. The tests should prove, at every level the processor supports, that output matches the direct formula and the recorded bits exactly, across push lengths from 1 to 200.

Right now the bit-for-bit tests, LongRunsAtEveryRatioMatchTheDirectFormulaBitForBit and LongRunsKeepTheirRecordedOutputBits, loop over longRuns once. They compare each host sample against DirectResampler or against a stored hash. The filter now works in groups of 32 and has an AVX2 path chosen through InstructionSet. The resampler's promise is that either path gives the same sum, rounded the same way, to the bit. A single pass only checks the path that happens to be active, so on an AVX2 machine the SSE2/baseline code would never be tested again.

I want each bit-exact test to run once per level the processor can actually execute. A small helper returns avx2 and baseline when InstructionSet::supported() reaches avx2, and only baseline otherwise. Asking for AVX2 on a machine without it would test nothing real and might fault. An RAII guard calls InstructionSet::limitTo for the duration of one level and restores the previous level afterwards. That way a failing assertion or an early ASSERT return cannot leave later tests stuck on the baseline path.

The guard has to capture the previous level before it limits anything. Holding it as a member initialized from avx2Active() does that, because member initializers run before the constructor body. Restoring maps the old state back to avx2 or baseline, which are the only two levels in play here.

Reusing the existing longRuns and their recorded hashes at both levels is deliberate. The same hash must come out of both paths, so I add no per-level hashes, which would only hide a divergence. SCOPED_TRACE now carries both the run name and a readable level name, so a failure says which path broke. The recorded-bits test stays inside the existing x86-64 guard, since only there is the absence of fused multiply-add promised.

The long runs mostly use large host blocks, so they say little about group boundaries. The new filter drops the old piecewise scheme with its filterOne and filterFour tails. It filters whole groups of 32 and pads the rest, and history now holds the last 85 inputs followed by the first of a push. The risky cases are pushes that are shorter than a group, exactly a group, a group plus a padded rest, and shorter or longer than the stretch of outputs whose taps still reach back into history. I add a run at ratio 1.0, so each host block becomes a push of the same length. The blocks run from 1 to 200 samples, 200 being six groups and a rest, over wide noise. The block sizes sum to 20100, so I assert more than 20000 host samples to make sure the run covered all of them.

That test uses playAlongside with the direct resampler at each level, just like the long-run test. It pins down that every push length gives exactly the direct formula's output on both paths. The file now needs engine/InstructionSet.h. The resampler source and header also change to select the AVX2 path and to update the push-length documentation, and the benchmark's include order moves slightly. Those belong with this work but are outside this test file.